The shift end screen leaves staff guessing. "END SHIFT" does nothing when tapped before it can run, so nobody learns that the closing cash is missing or short. After a real tap, nothing shows that the request is under way, and if the back office fails or never answers, no reason is given. If the staff member signs in after the screen is built, as happens after a restart that keeps the shift but not the staff, the closing user stays blank. The screen should show what is wrong, show that it is working, and give the reason when ending fails.

At present `ShiftEndScreen::endShift` returns at once when `endShiftActive()` is false or `ending_` is set. A tap on a button that only looks unhighlighted does nothing. When the request does go out, `ending_` blocks repeats, but the button looks the same. The continuation gets a plain `bool` and shows `kEnded` only on success. A failure or time-out emits `endFinished(false)` with no message. `recompute()` reads the staff member for "Closed User", but it runs only on construction and on the subscriptions already present, so a sign-in that comes later never reaches the screen.

The causes are plain. The screen has no way to say why the button is unavailable. The button has no busy look. The result type drops the error. I want `ShiftService::endShift` to hand back an `ActionResult` whose error carries a message, so that type has to change in the service. Every other caller of `endShift` then needs checking for the new result type. The continuation shows either `kEnded` or that message, and keeps the message in `lastFailure_`. `lastFailure_` is cleared at the start of each attempt so an old failure does not linger. I still emit `endFinished(result.has_value())` so existing listeners and tests keep the same signal.

For the unavailable state I could disable the button outright, but then a tap still says nothing. Instead I keep the button tappable and mark it with `setInactive(!endShiftActive())` next to `setHighlighted`, so it looks different from both the highlighted and the plain look. A tap then calls a new `explainInactive()`. If the form fails validation, the empty field already shows "Required", so nothing more is needed. Otherwise I show a toast that the actual closing cash is below the expected closing cash by `amount(-totals_.excess)`, and tell the staff member to count the drawer again or enter the cash out. That message assumes the only other way to be inactive is a negative excess. That is probably true, but I should confirm it against `endShiftActive()`. The `ending_` check moves ahead of the inactive check, so a tap during a request is ignored quietly rather than explained.

For the request in flight I call `endShift_->setBusy(true)` before the call and `setBusy(false)` in the continuation, guarded by the `QPointer` in case the screen is gone. The busy button must ignore mouse, keyboard and programmatic taps. It must also keep its size hint, so the title bar does not jump. The toast uses the window pointer, so it still appears if the screen has been destroyed.

Several smaller changes come along. The screen subscribes to `RegisterService::posUser` and calls `recompute()` when it changes. That fills in "Closed User" after a late sign-in, and it also updates the button state, which depends on the staff member. Start and end times go through a shared `wrappableLongDateTime` helper so long dates can wrap in narrow value cells. The shift start screen uses the same helper. The print button gets `Icons::print()`.

Tests should cover these points. One uses a local server that accepts the connection and never replies, with a short request time-out so the run stays quick. It checks that the button is busy right after the tap, that a repeat tap sends no second request, and that once the time-out fires `endFinished(false)` arrives and the button is no longer busy. It should also check that the toast or `lastFailure_` carries the error text. Widget tests should check that a busy button ignores every kind of tap and keeps its size, and that an inactive button looks different from both the highlighted and the plain look but still takes taps.